Some lines about a hub connection never reach the hub's own log, because they go through the general log with no source attached. This happens when memory runs out while the transport is reading a frame or building a message. The line for a link's end is also filed like any other line of the connection, though it marks the end of the link. Out-of-memory failures on a connection should be filed as connection errors of that connection. The end-of-link line should be marked as the link's end, so that a viewer of the hub's lines can see where a link stopped.

In Transport, three places report running out of memory through wxLogError. These are passOver when recvBuffer cannot reserve a piece, readBody when it cannot reserve compressedSize, and newBlock when allocProtocolMsg fails. Those lines carry no HubLineSource, so whatever groups lines by hub and connection cannot tell which connection failed. The class already has logLinkLine, which takes a HubLineKind, a level and text. I want these three to use it with HubLineKind::ConnectionError at wxLOG_Error, and each keeps its current message text. I still need to check whether logLinkLine copes with a null connection, because passOver and readBody might run before one is fully set.

safe_report_errors ends by logging the link's end through logLinkLine. It uses Connection when the end is ordinary (no reason, and errno EBADF, EPIPE or ECONNRESET) and ConnectionError otherwise. The kind stays right, but nothing marks the line as the end of the link. HubLineSource seems to have an item field and a kLinkEnd value for this. Rather than add a parameter to logLinkLine that every other caller would have to pass, I'll add a small sibling, logLinkEnd. It takes connection->lineSource() when there is a connection and a default HubLineSource otherwise, sets item to HubLineSource::kLinkEnd, and calls logHubLine with the file, line and function passed through. The null check matters: the link can end while connection is unset, and the line should still be written, only without a source.

Its signature should match logLinkLine, including the file, line and function defaults, so the call in safe_report_errors only changes its name. The header needs the new declaration. It's probably declared const like logLinkLine; I'll confirm that. The same effort moves other modules off wxLog* and onto logHubLine with a proper source, such as client certificate loading, the admin script's boxes and the Linux client driver. So this file fits a wider pattern and isn't a one-off.

A test should force reserve to fail in passOver and readBody, and force allocProtocolMsg to fail in newBlock. It should then check that a ConnectionError line appears with the connection's source and the unchanged text. A second test should close a link with EPIPE and no reason, and check for a Connection line whose source item is kLinkEnd. With a reason set it should find a ConnectionError line. With no connection attached it should find a line with a default source and item kLinkEnd.